Every call on the emulated register today holds a write transaction on the shared SQLite file, so a call that only reads still waits its turn behind writers in every other program. Read-only calls should proceed without waiting on writers, and the store's description should say so.

The comment at the top of the device store says each call is one BEGIN IMMEDIATE write transaction. Inside it, the call reads what other connections changed, runs the handler, writes the changed parts and commits, or rolls back and reloads on failure. That is correct for calls that change state. For calls that only query, it serialises them with every writer across all processes for no benefit. I want those calls to run the same refresh-and-handle sequence inside a read transaction instead, one that waits for no writer. Readers still see a consistent snapshot and no longer block. The comment is the contract the rest of the store is read against, so it has to describe both paths.

Some things come with this. A read transaction must not stay open longer than the call. DeviceModel::refresh is moving to a cached prepared statement from FDatabase.statement, and I am adding a scope guard that finishes that query so it does not hold the snapshot open. The call path probably has to know before it begins whether a call writes. A read-only call that tries to mark a part changed needs a look, because it has nowhere to commit.

For tests, the archive-read case should check that a request for a document the storage does not hold returns FNNoData and is left out of the archive. Reading continues correctly afterwards, including from a second register.